Many procedure steps in the step table still report failures as bare 32-bit integers, and tests fake them with magic values such as -2 or -6. Nothing stops a code from one family being passed where another is meant, and a reader cannot tell what a number means. The affected steps should report a typed status instead, so the meanings are named and a mismatched code fails to compile. The exit codes and messages the procedure produces must not change. The test harness that records BY-group fits also has to keep building and keep counting the same tables and groups.

This file builds a recording step table for tests. It starts from vsfRealSteps(), then swaps in stubs. Some of them count things: gRun->modelInfoTables, perfTables and timingTables. recordFit pushes a Group onto gRun->groups. The rest just succeed. Every stub returns int32_t today, either through the shared helpers ok and okModel or through inline lambdas that return 0. Once the table's step types for the model-info, bootstrap, perf, times, prep, fit, macro-variable, output and parameter-name steps return VsfStatus, those assignments stop compiling. That includes recordFit itself.

The driver already reads these results through codeOf before calling vsfExitError. timed now deduces its return type, so the same wrapper works for both kinds of step. That leaves this file needing stubs with the new return type. I am adding done (context only) and doneModel (context plus model), both returning VsfStatus::Ok. They sit beside ok rather than replacing it, because not every step moves. vsfData is still assigned ok, and recordPostInit and levelise keep their int32_t signatures. okModel has no int-returning user left here, so it goes. I could instead cast a generic lambda at each slot, but named helpers keep the table short and match the done and donePool helpers the procedure-main tests use. Each counting lambda and recordFit changes only its return type and its return value. The counting itself stays the same.

The vsfOutputBy lambda's parameter list (context, model, resampling, int64_t seed) stays as it is; only its result type changes. Since it gets longer, I am wrapping it across lines. vsfSetSelModelGroup still gets a stub even though the driver discards its result. Its type still has to match the table. The real steps in other files, vsfSetSelModelGroup and noteStartingModel for example, are being converted to the same status type at the same time. Any other fake step tables in the project probably need the same treatment and still need a look.

The tests that use this recorder should still see the same number of model-info, perf and timing tables. They should still see one recorded group per BY group, with the same byNumber, enteredFirst and containsLists contents. On the procedure-main side, the checks should confirm that a fit returning VsfStatus::NotRestored still produces the StepNotRestored message and exit code 1020. A model-info or prep-effects step returning NoMemory should still end with 1016, and an earlier, higher return code must never be lowered.